When no printer is installed at start-up, the tool stays fully idle. That includes declarations, spreadsheets and other jobs that never print. Only the text print job needs a printer, so the other jobs should still run. The tray should keep showing the tool as disabled.

RunStartup currently sets timerEnabled from the tray state: anything other than tsDisabled enables the timer. A missing printer forces the tray to tsDisabled, so the whole dispatch loop stays off even though the spool directory was created. That ties two different things together, the tray's "disabled" look and whether any work happens. I'll set timerEnabled from ok, so it ends up false only when the spool directory cannot be made, and report printer availability separately through a new havePrinter field on StartupResult. The caller can then gate just the text print job on it. Probably the entry point also needs to re-check for a printer later and lift the tray out of disabled when one appears.

The existing no-printer test should change its expectation. It still checks the "Nera nei vieno printerio" message, tsDisabled and the created spool directory. It should now expect havePrinter false and timerEnabled true. The test for a spool directory that cannot be made should still expect the timer off.